In the product wizard, a string variable whose name is reserved or already used is refused only when Finish is pressed. The user has usually moved on by then and has to go back to mend it. A new variable can also be left with no name at all, by moving to another row, adding a row, or tabbing to a button. A registry entry that belongs to no component is likewise refused only at Finish. Each of these should be refused where it happens, with the same message Finish gives, and the row should stay current until it is mended.

Today the wizard's string-variable grid checks a name as it is typed only for what AVariablesNameIsRefusedAsItIsTyped already covers before "MYVAR" is accepted. The reserved-name and repeated-name checks run only when Finish validates the product. A new row with an empty name can be left in several ways: by setting another row, by inserting another row, or by moving focus to another control. The same is true on the registry page. Setting a row's proggrpid to 0 and moving to another row raises nothing, and only cb_finish reports the entry that "belongs to no component".

The cause is that these rules live only in the Finish pass. I want the item check on the name column to apply the same rules Finish applies. For "setuppath" it should say "\"setuppath\" is a reserved name. Choose another name for the string variable." For "myvar", when "MYVAR" exists, it should say "There is a string variable called \"myvar\" already. Choose another name." The comparison is clearly case-insensitive. acceptText should return -1 and leave the stored name empty.

An empty name is different. It has to stay acceptable while typing, because the user may fill the value first. So that check belongs to leaving the row, not to accepting the text. I will reuse the Finish messages rather than invent new wording, so the user sees one rule in both places. The registry page gets the same row-leaving check with the identical "no component" text. Finish keeps its own check as the last guard, since a paste or a programmatic setItem can still leave bad data behind.

The edge cases are all the ways of leaving the row, and each one has to behave alike. setRow to another row must return -1. Triggering ue_popup_insert must not add a row, so rowCount stays 2 and the new row stays current. Focus moving onto cb_back by a Tab counts as leaving too. Each path must show exactly one box, and the row must remain row 2. Once the row is named, setRow(1) succeeds and no further box appears. The focus path only fires when the window is active, so the test has to make it the active window.

Other tests have to follow. ThePagesMenusReachTheirWindows adds a row and then adds or deletes again. With the new rule, leaving an unnamed row there would raise an unanswered box, so the test must type a name into each new row first. The registry test's comment and expectations change too: leaving the row is refused by name, and Finish is still refused and still shows the page with the right row and column. The project's own strings and registry panes have their own tests of similar rules. Whether the wizard and the panes should share this code, given that the project pane apparently renames a clashing name instead of refusing it, still needs a look.

The tests should pin down several things. The exact message texts must match, for both the typed refusal and the row-leaving refusal. acceptText must return -1 with the name left unstored. The three leaving paths must each give one box and keep row 2 current. A named row must leave quietly, and the registry row must be refused on setRow before Finish is tried.